The font lookup code has two functions, one finding a scalable face by exact family name and one finding any scalable face with Japanese coverage. Both repeat the same fontconfig match sequence: init, build a pattern with one property plus the outline requirement, run substitution and defaults, match, then free the pattern. The copies can drift apart, so a fix to the matching setup in one is easily missed in the other. The wanted outcome is one shared path for that matching. Both lookups must return exactly what they return today.

At present FindFamily and FindAnyJapanese each call FcInit, create a pattern, add a string property (FC_FAMILY with the requested name, or FC_LANG with "ja"), add FC_OUTLINE true, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and destroy the pattern. The only difference is which property and value go into the pattern. After matching they part ways. FindFamily checks that the matched family really is the one requested, ignoring blanks and case. FindAnyJapanese takes whatever file and name come back.

I plan to move the shared part into one helper that takes the property name and a C string value and returns the matched FcPattern, or null on any failure: FcInit failing, pattern creation failing, or no match. The caller owns the returned pattern and destroys it, and I'll say so in the helper's comment. The post-match handling stays in each caller. It differs between the two, and folding it in would need a flag or callback, which is worse than two short blocks. FindFamily keeps its empty-name guard before calling the helper. That check has to stay, because an empty family string would otherwise reach fontconfig and probably match some default face. FcInit now runs only inside the helper. For an empty name it is skipped, which is harmless because the function returns false either way.

Behaviour should not change. A test can check that an installed family resolves to the same file as before, that a family differing only in case or spacing still matches, that an unknown family returns false and does not return a substitute, and that the Japanese fallback still returns a face when one is installed. Other files probably need no change, since both functions keep their signatures.